The window's text comes in two encodings: the program's own texts are UTF-8, while data such as page and folder names is in the system code page. A page name whose bytes also read as UTF-8 then shows in the status line differently from the list. All text should be one narrow encoding, the ANSI code page, so every place shows a name the same way.

The win32 test helpers read what the screen shows and hand it to tests as UTF-8. ShownText and the message-box catcher do that through Utf8Text. ChoosePopupCommand compares a menu item's Caption directly with the UTF-8 caption a test asks for. That works only while own-text captions are UTF-8. Once TMenuItem::Caption is always in the narrow encoding and CaptionIsData is gone, that comparison never matches a caption with non-ASCII text. So I widen the caption from the ANSI code page with AnsiText and narrow it to UTF-8 before comparing. Tests keep writing their expectations in UTF-8, which is the form the screen text reaches them in. Going the other way, converting the tests' captions to ANSI, would mix encodings in the tests.

Utf8Text probably belongs with the screen-text conversions that are going away, so I call Narrow(CP_UTF8, …) directly. Its result is the same. A test should show that a page named with bytes E3 80 B1 appears in the status line as the list shows it, decoded from the code page rather than as UTF-8.